Our WinHTTP layer on top of curl honours the response time-out but ignores the receive time-out. When a server sends headers and then stalls mid-body, WinHttpQueryDataAvailable and WinHttpReadData block indefinitely. The download client therefore cannot cap a body read at its overall deadline. Per-request receive time-out support is needed, with Windows-like behaviour: the request uses the session's value unless it sets its own, 0 means no limit, and a wait that runs out fails with a time-out error. The header must document this.

The header declares WinHttpSetOption as accepting WINHTTP_OPTION_SECURITY_FLAGS and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT (both DWORD) and WINHTTP_OPTION_PROXY on a request. The option constants jump from nothing to 7 for the response time-out. On the implementation side, both the query-available and read paths unpause the transfer if needed and then pump until bytes are buffered, with no bound. Once headers have arrived, a stalled body therefore hangs the caller. The client's ReadBody has a total deadline it cannot enforce per wait.

I will add WINHTTP_OPTION_RECEIVE_TIMEOUT with the Windows value 6. I will extend the comment to say it applies to a request, counts milliseconds for one WinHttpQueryDataAvailable or WinHttpReadData wait, treats 0 as no limit, and defaults to the session's value. The request keeps an optional DWORD, so "not set" stays distinct from an explicit 0, and the fallback to the session's receive_ms works. Both read paths will share one helper that pumps until bytes arrive, the transfer finishes, or the deadline passes. On time-out the helper drops the transfer and clears received, as Windows closes the connection, so later calls fail with an incorrect-state error rather than reading a half-broken stream. Setting the option also needs restructuring: the old memcpy chose between two targets, and the optional cannot be a memcpy destination.

When it has a total deadline, the client will set the option before each QueryDataAvailable, using the smaller of time left and its receive time-out. Tests should pin down several cases: a stalled body fails with ERROR_WINHTTP_TIMEOUT after roughly the set time; 0 never times out; an unset request inherits the session value; bytes already buffered or a finished transfer return at once; and the handle is unusable for reading after a time-out.